Redrawing the game table costs more than it should. When a picture is restored from its backdrop, every 16-pixel tile that was touched is copied and reported in full, even when only a few pixels were drawn in it. Copying the same block from the same image again repeats the whole copy although nothing changed. A batch of changes is merged into one region even when its pieces do not overlap. The score panel is also redrawn every time. Restores and repeated copies should touch only what was actually drawn over. Each changed pixel should still be reported exactly once.

Today `differs_` holds one byte per tile. `noteTiles` sets it to 1 over every tile that a change touches. `restoreTiles` collects runs of flagged tiles, joins a run to one of the same extent in the row above, and copies and reports each run at full tile size, clipped to the requested block. Afterwards it clears only the tiles that lie wholly inside the block. A 4×4 fill therefore costs a 16×16 copy and a 16×16 report. I want each tile to record the bounding box of what was drawn in it, as inclusive 8-bit offsets from its corner, with x0 > x1 meaning clean. `noteTiles` then grows those boxes instead of setting a flag: the first and last tiles of a row get partial x ranges, the middle ones get full width, and a row covering a tile's whole height simply fills with the whole-tile value. A run becomes the rectangle from its first tile's x0 to its last tile's x1, spanning the union of the y ranges. The existing test should then see 7×4 for a 4×4 fill at (20,20) plus one pixel at (26,21), not 16×16.

Clearing needs rethinking. A tile is clean after a restore if its drawn box lies inside the block, even when the tile itself sticks out. At the picture's right or bottom edge I treat the block as unbounded, because nothing is drawn beyond it. A run can come out empty after intersecting with the block, so it has to be skipped. The clamp in `noteTiles` matters too: `right` is limited to the last tile column, so the last x offset must be capped at TileSize − 1.

Callers also need to know what was drawn over their area since they last drew. I add a ring of the last 512 write rectangles, indexed by a write counter, with a flag for writes that came from `restoreFrom(Backdrop)`. `noteTiles` logs every write before its early return. An epoch bumps on resize, on `image()` and on `pixelsToWrite()`, since writes through those bypass the log. A mark is stale when its epoch differs, when the image key no longer matches, or when 512 or more writes have passed since. `writtenSince` returns a null rectangle in that case, and `onlyRestoredSince` returns false.

With that log, `transfer` can remember recent Copy operations from a foreign source in 32 hashed slots, keyed by the source's cache key and the six arguments. When the same copy is made again, only the part of its previous result written over since then needs copying. If the mark is stale, the whole previous result is copied again. Self-copies and other raster ops go straight through. This needs `transferNow` to return the rectangle it actually changed, clipped to the picture. The score panel then probably uses `onlyRestoredSince` to skip or patch its redraw; that caller still needs a look.

`ChangeBatch` currently turns every rectangle into a region and merges them all. Instead I sort the rectangles by area, largest first, and drop any that lie inside one of the first eight kept. That catches the common nesting without quadratic cost. For at most 128 rectangles I test pairs for overlap, report non-overlapping ones as they are, and merge only the overlapping ones. Larger batches merge everything as before.

A new test should draw nested, overlapping and separate rectangles inside one batch. It should check that nothing is reported until the batch ends, that the reported rectangles never intersect, and that together they cover exactly the union of what was drawn.